The RPC table that describes the User service records only each RPC's name, kind, request prototype and handler. It does not record the reply message, so nothing can check or describe what an RPC answers. It cannot mark RPCs that callers may use without credentials, yet reading roles is meant to need none. Also, a client-streaming RPC that is not served yet is answered Unimplemented without its incoming messages being read. Unserved unary and server-streaming RPCs first have their request measured and decoded. Every row should carry its reply type and whether it is public, and unserved client streams should behave like the other kinds.

Today an `Rpc` row holds the name, the `Kind`, a pointer to the request's default instance, and three handler slots. The row builders `unary`, `server_stream` and `client_stream` fill these slots by aggregate initialisation. `pending<Req>` builds a row whose handlers are all empty, and an empty slot means the call is answered Unimplemented. The reply type is known in `unary` and `client_stream` through their `Resp` parameter, but it is dropped. `server_stream` never names it, because its handler returns a `BackendStream` relay. No field says whether a row needs credentials.

I add a `response` prototype right after `request`, and an `is_public` flag with a default of false at the end. Because the flag sits last with a default, existing brace-initialisers still compile. The new pointer does not have that advantage: it shifts every positional initialiser after `request`. So every builder has to be rewritten, and `pending`'s old `{name, kind, req, {}}` would otherwise quietly put `{}` into `response`. Tests that build `Rpc` literals directly also need a look. For `unary` and `client_stream` the response is simply `&Resp::default_instance()`.

`server_stream` is awkward because `Resp` cannot be deduced from the handler. I put a `Resp` template parameter first, defaulting to `void`, so callers write `server_stream<SomeResponse>("Name", &handler)` and `Req` is still deduced. When `Resp` is void, `if constexpr` leaves `response` null. Only a test's own table should rely on that. Rows of the User table always name the type, and the field comment says null occurs only in a test's own table. I considered making the parameter mandatory, but that would force test tables to invent a reply type for nothing.

For public calls I add a small wrapper that takes a finished row and sets the flag, instead of a boolean parameter on each builder. That way it works the same for every kind and keeps the table rows readable. The roles header now says roles are readable without credentials, which is the first use. The code that checks credentials still has to be taught to consult the flag. That part is elsewhere and I need to confirm it does so.

`pending` now takes `Req` and `Resp`, so every pending row in the table has to gain its reply type. For the `ClientStreaming` kind it no longer leaves the slot empty. It installs a handler that loops over `source.next(message)` into a single `Req`. It forwards any error from `next` via `fail(std::move(more.error()))`, and returns `UNIMPLEMENTED` with an empty message once the stream reports no more messages. An empty stream therefore gets Unimplemented at once. A malformed or oversized message gets the decode or size error instead, which probably matches what the dispatcher does for the other kinds before it sees an empty handler. Reusing one `Req` across iterations assumes `next` overwrites the message. I should check that, but only decoding matters here. Unary and server-streaming pending rows keep empty handlers.

Tests should pin down several things. Every row in the User table has a non-null `response`, and it matches the generated service's output type for that method. `server_stream` without a type argument yields null. The public wrapper sets only `is_public`, and rows are non-public by default. A pending client stream that is sent valid messages and then closed answers Unimplemented. One sent a message that does not decode answers with the decode error rather than Unimplemented.